The format checks that reject bad conversions (unsupported types, C's zero flag, `l` on anything but `%d`, a precision on a non-real, an out-of-range width or precision) sit inside the conversion reader, which also runs when the program formats. Those checks call functions that are declared but deliberately never defined. So code that runs at run time still names them, and whether it links then depends on the compiler removing a dead branch. Formatting at run time should never depend on those functions. Every bad format must still fail to compile with the same reason named.

Right now `read_conversion` does two jobs. It parses one conversion and moves `pos` past it, and under `std::is_constant_evaluated()` it also validates. It calls `format_has_an_unsupported_conversion()` for a leading '0', for a type other than d, s, e or g, for `l` on a non-`d`, and for a precision on a non-real. It calls `format_width_or_precision_out_of_range()` as soon as a width or precision grows past `kMaxWidth` or `kMaxPrecision`. `outline` calls it while a format is compiled, and the formatting routines that take a text and arguments, or a line format and doubles, call it again at run time on text that was already accepted.

The problem is that the run-time copy of `read_conversion` still holds calls to functions that have no definition. They are only reached when `is_constant_evaluated()` is true, but nothing promises that every build removes that branch. An unoptimised build could probably emit the reference and fail at link time. The checks belong only in code that is never evaluated outside compilation, and that is `outline`.

I could keep the checks in the reader and give the functions empty definitions. That would make an invalid format pass quietly in any constant context that does not go through them, and the compiler's message naming the reason depends on them not being constexpr. I prefer to split the work. The reader reports what it saw and `outline` judges it. So the reader returns a small result holding the `conversion`, whether a zero flag came first, and whether `l` was present. `outline` then applies every rule itself and calls the undefined functions only from there. The comment on those declarations should say exactly that. Whether `outline` is truly reached only at compile time needs a look at how formats are built, but it is probably the only route.

One thing has to move carefully. The old reader checked width and precision as they grew, so a long digit string could not overflow. Without that early error, at compile time I stop accumulating once the value exceeds its limit but still skip the remaining digits. The value then ends somewhere above the limit, bounded by one more step, and `outline` rejects anything above `kMaxWidth` or `kMaxPrecision`. At run time accumulation is unconditional, as before, because the text has already passed. The zero flag is now just recorded. At run time nothing looks at it, which matches the old behaviour, where that check was also compile-time only.

The order of diagnoses changes a little. An over-long width used to be reported before an unsupported type. Now the type and flag checks run first and the range check after. Any bad format still fails to compile, only the named reason can differ when a conversion breaks several rules at once. The callers in the formatting code, `format_args` and `format_reals`, take `.c` from the result and otherwise stay the same.

A test should confirm that each accepted format formats exactly as before at run time, including the widths and precisions at their limits. It should check that a build without optimisation links. If the project has negative compile tests, it should show that a zero flag, `%lf` or `%ls`, `%.3d`, an unknown type, and a width or precision just past the limit or far past it each still fail to compile.